The lumidex-cli tests check what `--json` produces but not how it is laid out. We want the tests to require that the output matches a canonical printing: keys in byte order, two-space indentation, and a single line break at the end. Scripts and diffs then see stable text.

The shared test header runs the built lumidex-cli with its own XDG_DATA_HOME and TZ=UTC0, and offers keysOf for looking at a parsed JSON object. Tests can parse the output and inspect its values, but nothing checks that the text itself is stable. Indentation, key order or a missing final newline could drift and no test would notice. I want a helper that parses the output with nlohmann and dumps it again with two-space indent, ascii escaping off, and the replace error handler, though parsing already throws on bad UTF-8, then appends "\n". A test can then assert that the output equals this reprinted form. nlohmann's default object type is a std::map, so its key order is byte order. That fits the requirement better than writing the expected text by hand in each test.

Parsing can still throw on output that is not JSON. That is an acceptable failure in a test. The header comment should now say it covers JSON output checks. Each --json test probably needs an added assertion. I'd also check separately that one such test pins the trailing newline and that nested objects come out in order.